The test of estimate-statement convergence only checks that each item's standard error is positive. That check is too loose to catch a broken information or error calculation. The test should instead check against a lower bound that comes from the data size.

Today the test loops over every parameter and asserts that itemErrors[p][0] is greater than zero. Almost any wrong computation passes that, as long as it yields a positive number. For example, dropping a factor or mis-scaling the information would still pass. The covariance and regression errors already have exact expectations, but the item errors do not, so the test tells us almost nothing about them.

I don't want to hard-code exact item errors, because they depend on the fitted values. A bound is easier to defend. For a binary response, the information per response is at most a quarter. Each parameter gets information from its own item and from the last item, which carries every parameter. With 400 responses to each, the total information is at most 400/4 twice, which is 200. So the error, as an inverse of information, is at least 1/200. I'll assert EXPECT_GE against 1.0/200. I'll also add a comment that states the reasoning, because the bound isn't obvious from the number alone.